The C++ sources are not laid out the way the project's formatter now wants. Some calls and declarations are wrapped early even though they fit within the line limit, one-line function bodies and trailing comments vary from file to file, and running the formatter over the tree gives a large diff. The sources should be brought into line with the formatter, so later changes only show real edits and any format check passes. Behaviour must not change.

In this file, three statements are wrapped earlier than they need to be: the `base_args` initializer in `http_exception_init_converted`, the parameter list of `init_after_http_subclass`, and the `define_exception_type` call in `define_http_exception_types`. Under the line width the formatter now uses (probably 100 columns, since the joined `base_args` line just reaches that), each one fits on fewer lines, so the formatter joins them. Other files need the same treatment, and some in the other direction. Short function bodies such as `flag_of`, `exception_base` and `cookie_tp_new` get their own lines, and the aligned trailing comments in structs like `Signature` and `Constants` are realigned. I run the formatter over the whole tree instead of fixing files by hand, so the result matches what the tool produces and stays stable when it runs again.

Only whitespace and line breaks move. No tokens change, so behaviour is the same. The header declaration of `init_after_http_subclass` has to be rewrapped the same way as its definition, and its default argument `message_args = nullptr` stays on the declaration only. No new test is needed. The build should succeed, the existing tests should pass unchanged, and running the formatter again should produce no further edits.